The block-box culling tests have grown long and slow. The random-drawing generator repeats itself: separate X and Y walkers, a line helper, a text builder, and several per-kind loops of different sizes. A second test re-walks every store to check each block outside the view record by record. Meanwhile nothing checks that a redraw that skips a long run of off-screen blocks still notices Esc and the pause. I want a shorter generator that still covers every culling path, one random test in place of two, and that responsiveness promised and tested.

Today the random drawing adds 300 lines, 150 circles, 150 arcs, 100 rounds of three straight solids plus four solid-arc kinds, and 150 texts, each with its own loop. X and Y each have their own walker. Add and Text are helpers that fill records field by field. Flatness is a separate generator for arcs. The first test compares the calls drawn by blocks with those drawn record by record. ABlockOutsideHoldsOnlyRecordsOutside builds TBlockBoxes for ten stores and asserts that every record in an outside block is outside on its own. It also counts outside blocks and requires more than 100.

The second test mostly repeats the first. If a block were called outside while it held a record that would be drawn, that record's calls would be missing from Calls(true), and the ASSERT_EQ would fail. The one thing it adds is the guard that some blocks really are outside, so the comparison is not empty. I can keep that guard by counting outside blocks inside the comparison loop. Checking the first two blocks of JwwStore.Lines after each view, at index 0 and at kBlockRecords, should be enough, and I lower the bound to 50 to match the smaller sample. Whether Lines really reaches a second block depends on kBlockRecords against the 100 lines. That needs a look, though BlockOutsideView is probably fine for an index past the end.

For the generator I fold everything into one loop of 100 rounds: a line, a circle, an arc, a three-point solid, the Sc, Se and So solid arcs, and a text. Each is built with a brace initializer. A single Step(double&) serves as both X and Y, with a rule close to today's: a jump on 1 in 100, otherwise a drift of up to ±5, passed through Broken, where today a jump is followed by a drift as well. Int(n) replaces the casts from Below, and the small constant tables become std::array temporaries indexed in place. Arc flatness takes Length(), so it can now be negative, zero or broken. That only widens the cases, and both paths see the same values. Text direction fields now take Angle() values rather than a unit range. The text kinds drop to four: plain, a "$d" variable, a "^@BM" image reference and a control code. Those are the ones the painter culls differently. The solid-arc code keeps 100, 0, 5 and 1.

I am dropping Solid2, Solid4 and the Sg solid arc, and the double-byte and "%f" texts, from the random mix. That gives up some breadth. I think that is acceptable only if their box functions are covered elsewhere, and that still needs a check before I settle on it. The targeted tests further down, such as LineAt, stay as they are. Hidden layers, auxiliary colour 9, mixed group scales including 0 and NaN, and DrawingSizeMode all stay. They are what make the two paths disagree when culling goes wrong.

The header comment changes to promise a new property: a long run of outside blocks still answers Esc and the pause. Skipping whole blocks means the per-record loop, where the abort check probably runs, may not turn for thousands of records. A test should build a store in which long stretches of blocks lie outside the view, then raise Esc or the pause during the walk. It should assert that drawing stops or waits within a bounded number of blocks rather than only at the end. That test and any polling it needs in the block walk are still to be written.

The comparison test should still pin down exact equality of the call lists across 40 seeds and several views each. It should also pin down that enough blocks really were skipped for the equality to mean something.